The unit rows rely on their own hobby-tracking interface, and it duplicates the stage, count and edit types the hobby collection already has. I want the rows to use the hobby collection service and the status picker directly, so there is one definition of a hobby stage. The chip tests need to build stages the same way the rest of the code does.

At present the unit-row header defines HobbyStage with a QColor colour that is invalid when a stage has no colour. It also defines HobbyStageCounts, HobbyModelGroup, HobbyInstanceEdit and the UnitHobbyTracking interface, which returns stages as a std::vector. I am folding the rows onto the shared hobby collection service header, where the stage colour is a QString and the stages come as a QList. Only the picker stays behind, as a small HobbyStatusPicker interface. This keeps the domain types in one place and avoids a second abstraction that mirrors the collection service. hobbyChipColors has to take a QList and build the colour with QColor(stage->color). An empty string gives an invalid colour, so it still falls back to hobbyUntrackedGrey, just as before.

In this chip test, the stages helper returns a QList. Each colour is now a name string: kBuilt.name(), kPainted.name(), a literal "#9e9e9e", and an empty QString for the unbuilt stage. Whatever this test checks stays the same, including the grey result for the stage with no colour. Elsewhere, the row test's fake now implements both the collection service and the status picker and registers under both. Any other users of UnitHobbyTracking probably need a look.